The screenshot tool saves images of the program's dialogs for documentation, but it has no pictures of the league download dialog or of the folder picker it opens. Now that the main window creates both, the tool should capture each page of the download dialog and the folder dialog. It must not fetch anything from the network while doing so.

Right now the screenshot program saves the match prediction and then goes on to the ticket manager. It has no download dialog to capture, because until now the app windows only stepped past TFormDownload and TFormDD and never built them. Now createAppWindows makes both, parented under the main form, so I can find them with findChild from the form. For the download dialog I can reuse grabPages on its QTabWidget named PageControl1 with the prefix "download". No server is set, so showing the dialog starts no fetch. I look each child up with if-auto, so a form without the dialog still works.

TFormDD has no tabs, so I grab it directly. Before showing it I set its folder to QDir::homePath(), which gives a stable path in the image. I call processEvents so it paints before the grab, save it as download-directory.png, and print the path as the other captures do. A failed save returns 1.